Sync lacks tests for failures that happen mid-operation: a full disk, a shared folder that goes away, a push the store could not record, an unreadable change file. We need tests proving that nothing acknowledged is lost and that devices converge once the failure clears. That requires test-support helpers shared across test files, plus a way to simulate a disk that runs out of space.

Today the sync engine tests carry their own anonymous-namespace helpers. copyFolder and copySyncFolders sit at the top. changeFilesOf and changeSetOfFile sit in a second anonymous namespace partway down. A new failure-focused test file needs the same helpers, so I want them in the shared support header next to refuseInserts and SyncDevice. The alternative is copying them again. I declare them here, move their bodies into the support source unchanged in behaviour, and delete the local copies. I also add the QMap include, because changeFilesOf returns one.

For the full-disk case, I can't rely on the real temp volume filling up. I'll add a SmallDisk class that mounts a tmpfs of a given size at a fresh folder under temp. mount usually needs privileges, so isMounted() reports whether it worked, and tests skip when it didn't. The class is non-copyable because its destructor unmounts (MNT_DETACH, so a busy mount doesn't block) and removes the folder. fill() writes 4096-byte blocks and then single bytes, so the disk ends with no bytes left at all. empty() removes the filler file.

Separately, SyncDevice::open should create the package directory before the engine opens its sync folders, since a device on a fresh path now opens into nothing. The renamed test for an unrecordable pushed part should pin down that the next sync finds that part's change file and forgets the part instead of pushing it again, and that the peer ends the same.